Support areas sometimes come closer to the model than the configured XY distance. Where the support region has sharp inward corners, for example in the narrow strip between two nearby posts or along curved models like the bunny, the cleaned-up support pokes back into the clearance zone. The current bunny test only prints these overlaps and never fails. Support must never be generated within the XY distance of a model on any layer. That gap is what keeps support from fusing to the part, so the tests should fail hard whenever support intrudes.

In `supportLayerAt` the support area for a layer is built from the grid and then cleaned by a morphological opening. It is shrunk by `opening`, three line widths, with a mitred offset, and then grown back by the same amount, again mitred. The idea is to drop anything narrower than about six widths, because that could not be printed as support anyway. The area going into the opening already has the XY distance to the model taken out, so the opening should only ever remove material.

It doesn't always do that. Clipper's mitre joins can extend up to twice the offset distance at sharp corners. When the shrunk area has a sharp convex corner, such as the pinch between two round posts, growing it back with mitres pushes a spike past where the original boundary was. At three line widths that overshoot is larger than a 0.7 mm clearance, so support ends up inside the zone it was supposed to keep clear. On the bunny's curves the same thing happens, and the existing test only printed the offending areas at a few grow sizes.

There are a few ways to fix this. I could switch the growth to round joins, or lower the mitre limit, but both still depend on the exact geometry and change how corners look. A simpler rule does the job: intersect the opened result with the area it was opened from. An opening is meant to be a subset of its input anyway, so intersecting costs nothing when the offsets behave, and it guarantees the support can never come closer than the XY distance, whatever the join type does. `splitIntoIslands` then runs on the trimmed area as before, so any slivers the intersection leaves are handled the same way as other islands. I'll update the comment there to explain the overshoot and why the result is clipped back.

Separately in this file, `bandCartridge` duplicates layer-to-cartridge lookup that `getCartridgeOfLayer` in `engine_host.h` probably already provides. I'll call that instead and drop the local helper, along with the `<algorithm>` include if nothing else needs it. I still need to check that its handling of fewer than two bands matches the old behaviour, which returned 0.

For tests, I want a small, deterministic case that fails before the fix. I'll build a 43×43 grid with a marked block as support and two 3 mm-radius posts built from 64-point circles, set `supportXYDistance` to 700, and run `buildSupportAreas` over one layer. The test should check that a substantial area survives (over 150e6), so an empty result can't pass by accident. It should also check that the support has zero overlap with the posts grown mitred by 690, just inside the clearance, which avoids rounding noise at exactly 700. The bunny test should stop printing and instead assert zero overlap against the 690 clearance on every supported layer, while keeping the existing checks that the result is the same on one and eight threads and that more than a quarter of the layers carry support.

The height-case expectations for zero Z distance over a lower surface also need to change. The boundary moves from 3001/3000 to 3101/3100, which I believe brings that case in line with the half-layer allowance the other zero-distance cases already use. I'll confirm this against the height logic before relying on it. I'll also tidy the formatting in the test file, add `<cmath>` for the circle helper, and add `<algorithm>` alongside it.